When a mesh crosses the edge of the view and goes down the clipped drawing path, vertices that share a common vertex can each be drawn in their own colour. The unclipped path gives every member of the group the colour of the first member. The result is a hard edge whose colours change depending on whether the view edge happens to cut the mesh. Clipped meshes should colour shared vertices exactly as unclipped ones do.

In drawClippedFaces, each vertex marked in gUse that fits before DX_MAX_VERTICES is run through convert into dxVertices. Its colour word is computed from that vertex's own r, g, b, or from the constant, or from its own light. Nothing ties together vertices that belong to the same common vertex. So two vertices at one place with different colours keep different words here, while the unclipped mesh road probably gives the later ones the first member's word. My plan is to track this per call. The first member of a group met in the call keeps its converted colour, and later members copy it. Clearing a table on every call would be wasteful, so I'll keep two static arrays sized COMMON_VERTEX_MAX + 1, indexed by src.common. One holds a call serial and the other holds the colour, and a group only counts as seen when its stored serial equals the current one. commonVertexOf, from mesh_object.h, decides whether a vertex is in a group at all.

The copy has to come after convert, so it overrides whichever colour rule applied. It only touches vertices that actually fit before DX_MAX_VERTICES. A test should build two triangles and make vertex 3 share a group with vertex 0 but have a different colour, then force clipping. It should check that vertex 3 comes out in vertex 0's red while its unshared neighbours stay blue.